A run's planned output places are separate named fields on RunPlan, one per output kind. Each kind in the output catalogue points at its own field, so adding a new run output means editing RunPlan, the catalogue and every test that fills a plan. Planned places should be reached through the output kind alone, so that a new kind needs no new RunPlan field.

Today OutputKind carries `std::string RunPlan::*planned`, a member pointer into RunPlan, or nullptr for a study output such as --table. PlanRun writes through `plan.*kind.planned`, and PlannedFiles and FilesKeptAside read through it. Tests set plan.OutDir, plan.TracePath and the others one by one. Each catalogue entry for a run output names a RunPlan field, so the catalogue and the plan's layout are bound to each other. I want the kind itself to be the key. `planned` becomes a bool that says whether the plan places this output. Access goes through PlaceOf and SetPlace taking the kind, plus a PlaceOf overload by option string such as "--out" and a ManifestPlace for the manifest, which is placed by rule. PlaceOf returns a const reference, and the result is empty when the output is not asked for, so the existing `.empty()` checks keep working.

The catalogue entries change to true or false. The call sites in PlanRun, PlannedFiles and FilesKeptAside, and the recorder tests, switch to the new calls. Code that reads these places, such as the manifest writer and ResultDirectory, probably still names the old fields, and it needs a look. A test should set every planned kind through SetPlace, read each one back by kind and by option name, and check that an output never set reads as empty.